The Windows command-line text helpers live in the platform layer and depend on Qt. They cover splitting a command line into arguments, building registry and PowerShell arguments, the toast script, and the startup-approval check. This keeps portable string logic tied to Qt and mixed with process code. The pure text rules should be moved into a Qt-free base layer so they can be reused and tested on their own, with existing behaviour kept byte for byte.

Right now `windowsCommandLineArguments` sits in the platform engine-process code as a QString parser. It handles the program name with quotes that only group, backslash runs before a quote halved with an odd count escaping it, and doubled quotes inside a quoted argument. A `regexEscape` helper sits next to it, and the registry, PowerShell, toast and autostart command text lives nearby in Qt too. I'm moving all of it into `base/WindowsCommandText` as std::string functions. Platform code then converts at the edge: `windowsEngineMount` turns the line into std::string, calls the base parser, and maps the result back with `toQStringList`. I'm converting at the edge rather than keeping Qt overloads in base, so base stays free of Qt. I'm not duplicating the parser either. The engine search script test goes from this file. I'm leaving where that script now lives, or whether it is still needed, for a later check.

The tests should keep their expected values unchanged, so the port is checked against the same data. To avoid spelling out conversions at every call, I'll have them go through a shared `callWithQt` adapter from a `StdTextCalls.h` test header. It turns QString, QStringList and QByteArray arguments into std types and turns the results back. The command-line data rows still need to pin down tabs as blanks, an unterminated quoted program name, and odd versus even backslash runs. Quoting followed by parsing should still return the original arguments, including empty ones.